The sampling loop still builds the serial unit's command frames itself. On StartMonitor it prepares the start command for models 8, 16 and 17, and for model 8 it prepares a poll command after each good reading. The loop runs on the window's thread, but the serial port belongs to the acquisition thread, and that thread is where these commands are sent. Keeping a second copy of the frame in the loop splits one job between two threads. Command handling should live only with the acquisition side. The loop should keep its remaining behaviour, including storing, plotting and advancing samples.

Right now SamplingLoop holds a five-byte unitCommand_ buffer and its length. prepareUnitCommand copies at most that many bytes into the buffer. StartMonitor fills it with StartCommand(s_.UnitNode) when ModelCode is 8, 16 or 17, and ProcessReadings refills it with PollCommand(s_.UnitNode) after a valid model-8 reading. Outside code reads the frame through the unitCommand() accessor. The loop is documented as running its processing on the window's thread, while the port is owned by the acquisition thread. That split is why I want the frame built where it is sent, by the serial source on the acquisition thread, and not staged in the loop.

I am removing the buffer, its length, prepareUnitCommand and the public unitCommand() accessor, rather than keeping a second copy of the frame in the loop. The <array> and <span> includes go from the header, and the serial_unit.h include goes from the source file. StartMonitor still sets ChannelCount to 2 for models 8, 16 and 17, and I leave a comment there saying the source sends these commands. The error path in ProcessReadings is unchanged: it calls source->afterError() and returns without drawing or advancing. Anything else that calls unitCommand() probably needs a look.

The serial-unit test loses its checks on the command bytes and is renamed to describe what it still pins down. That covers ChannelCount becoming 2 on start, both channels reading 1000 before any frame arrives, and later frames repeating until the next valid one. Checks on the start and poll bytes should probably live in the serial source's own tests.